When an object file's saved resource map is damaged, for example an entry that points past the end of the file, opening the file falls back to walking the records and finds everything. A later build that has nothing else to write still leaves the bad map in place and reports success. Any reader that trusts the saved map then keeps failing on that file. A build that is allowed to write should replace an unusable saved map, so that reading the map afterwards finds every resource the walk found and reports no problem.

When it opens a file, IFFResFile2::Open checks the saved map. If the map cannot be used, it reads the records by walking the file. At the end it names the saved map to the ledger, noting whether its offset is in the chain, and then removes the map type from the in-memory map. Nothing there marks the file as needing a write. If the build has no other changes, the close probably writes nothing, and the damaged map stays on disk even though the build ends in success. The walk hides the damage for this reader only.

My fix is in that same branch. Once fMapOffset is non-zero, meaning a saved map existed but was not usable, and the file is open for writing, I set fDirty. A session that may write then saves a fresh map at close. I would rather do this than repair the map in place while opening. A read-only open must never touch the file, which an earlier test in this suite already pins down, and the normal close path already knows how to write a correct map. I gate on fFile.IsWritable() so that read-only opens stay read-only. I gate on fMapOffset != 0 so that a file that never had a map is not forced to be rewritten here. I still need to check that setting fDirty alone leads the close to write a new map and not just flush records.

The test builds a real object with two sprites from the spec and the art. It reads the big-endian map offset at bytes 60–63, then looks from that offset for the little-endian entry holding 64, the first record. It sets the third byte to 0x7F so the entry points far past the end of the file. It saves the bytes and opens the file once under ScopedDebugCapture, expecting at least one report. That proves the damage is seen and the map is rejected.

Next the test runs the same build again and expects exit code 0. It reopens the file under a fresh capture and expects zero reports, so the saved map is now usable. It also expects two SPR2 and two PALT resources, so the new map lists everything the walk found. The capture header must be included for this.